The fuzzer's seed files for the X-file reader can quietly go bad. If a seed no longer parses, the fuzzer begins from almost nothing and loses coverage, and nobody notices. A unit test should fail whenever a checked-in seed stops being a valid file or the seed set shrinks.

The seeds sit in the source tree under fuzz/corpus/xfile, and nothing in the unit tests reads them. The text writer in the test support code is being reworked. Its old fresh_ and lineEnd_ flags give way to a single atLineStart_ flag and an explicit line() call, and it gains count, members, array and elements helpers. Output layout changes with that, so seeds produced by the old writer may drift from what the reader accepts, or be regenerated wrongly, with no signal. The useful check is simple: every file in that directory should read back with kOk through xtest::read.

I'll walk the directory with std::filesystem, using BRINE_SOURCE_DIR so the path doesn't depend on the working directory. That macro probably needs a look in the build setup to confirm it is defined for this target. Each file is slurped as binary bytes, and SCOPED_TRACE names the file so a failure points at it. I use EXPECT rather than ASSERT so one bad seed doesn't hide others. An empty or missing-but-iterable directory would pass trivially, so I also require at least 5 seeds, which catches a wiped or moved corpus.